The offline filter dialog reads its categories and period once, when it is built, so they go stale by the time it is opened. A store with no lines also pops up "Error in Reading … Mesage Time" boxes. The dialog should refresh both from the stored lines each time it opens, and an empty store should simply leave the period open.

Right now the COffLineFilter constructor ends by calling FillCategories and InitPeriod. That means the database is read while the dialog is being built, not when the user opens it. Any lines stored after that point never reach the start and end fields. InitPeriod also treats any nonzero return from GetLastLDBMessageTime or GetFirstLDBMessageTime as a failure. An empty store probably returns a positive "nothing found" code, so it raises the error boxes even though nothing is wrong. I'll remove both calls from the constructor and leave a comment saying the data is filled in when the dialog opens through Reopen. Whether Reopen already calls FillCategories and InitPeriod, and whether every caller goes through it, still needs a look. In InitPeriod I'll report only negative returns as errors, since those are the real failures. With an empty store, first stays 0, so the start field is left open and the end becomes 0 + 60.

The existing test builds the dialog and checks the prefilled start date and end time right away. Since construction will no longer fill anything, the test has to call Reopen first, both inside the case loop and in the final "period as found makes an entry" check. A further test worth having is that an empty store shows no message box and leaves the start open.